Every time the board size changes, the renderer builds or fetches the stone images for that size right away, even though the first picture of every run is an empty board that has no stones. The stone artwork should only be prepared once a stone is actually drawn, so producing empty boards costs nothing extra.

Right now, when the size changes, InitChessBoard sets m_stones to &stoneImages(s) along with the layout and image size. Whatever stoneImages costs, it is paid at that point, and the first board of a run is empty, so that work is wasted until a stone shows up. I'll have InitChessBoard set m_stones to nullptr. drawStone then fetches stoneImages(m_layout.chessSize) the first time it sees a null pointer, before it touches BlackChess, WhiteChess or ChessMask. I'm assuming chessSize matches the s that was passed before; that needs a check.

Resetting to nullptr on every size change matters. Otherwise a stale pointer to the old size's images would survive a resize. Any other code that reads m_stones without going through drawStone would now dereference null, so I need to look for such uses. A test should draw an empty board and confirm no stone images are requested. It should then draw a stone, resize, draw again, and confirm the stones use art for the new size.